The main window still carries the whole class-tree panel. It owns the tree, the Class Descendants window, the search box, the three filter check boxes, the packages button, the pop-up and all of its commands. It also keeps the splitter-placement state and an event filter for them, and forwards the tree operations. The class-tree controller is a friend that reaches into the window's private members. The controller should own the panel's controls and state and be handed only what it needs. That shrinks the window's surface and makes the controller's real dependencies explicit. Behaviour, pop-up contents and shutdown order must not change.

Today TfrmMain declares forwarders such as RefreshClassTree, LocateActiveDocumentInClassTree, TryGetFocusedClassTreeSymbol, EnsureClassDescendantsForm and HandleClassDescendantSourceFilesRemoved. It also exposes accessors for the tree, the descendants form, the search edit, the check boxes, the packages button and the pop-up. It holds mClassTree and mClassDescendantsForm, the bTreeSplitterPlaced flag, ApplyClassTreePanelWidth and an eventFilter override. On top of that it keeps eighteen raw pointers to panel widgets and pop-up actions. The controller is built from just `this` and is a friend, so it reads all of that directly. Nothing in the type signatures says which services it actually uses.

I want the controller to own all of this. The window keeps only what is genuinely its layout: the splitter EsTransparentSplitter1, TreePanel as an empty host the controller fills, and actFocusClassTree. I'll bundle those with the window pointer into a small parts struct. The real dependencies go to the constructor: settings, project index, document manager, build controller, project controller and the references link. That removes the friend declaration. The window gains a single ClassTreeController() accessor in place of the forwarders and widget getters. I'm keeping ClassTreePanel, ClassTreeSplitter and FocusClassTreeAction because they still describe window layout. I could have kept thin forwarders for convenience, but they would just duplicate the controller's API, and the point is a narrower window.

The splitter-placement flag, the width clamping and the event filter belong with the panel, so they move into the controller. The event filter still has to watch the same objects, since it probably reacts to the splitter or panel being shown. One odd piece is mClassTreePopupPainter, which stays on the window. The painter attachment probably lives in AttachMenuPainters, so that code needs a look to make sure it now reaches the pop-up through the controller.

The Open Window Inspector command is handled by the tools controller. The tools controller is created after the class-tree controller and already takes it as a dependency, so the class-tree controller can't hold a reference back. I'll have it emit a signal when the user asks for the inspector. CreateControllers then connects that signal to the tools controller's mnuClassTreeOpenWindowDesignerClick, which keeps the dependency one-way.

Teardown order matters. FormDestroy currently deletes the descendants form, then the Find References form, then the tree, because those windows borrow the index and query documents. I'll keep that sequence by having the controller free its descendants form and its tree at the same two points. Each call is guarded on mClassTreeController existing, in case creation failed early. FormCreate's startup refresh and locate calls go through the controller as well. The uFrmClassDescendants.h and uQNClassTree.h includes can leave the window's implementation file. Any other callers of the removed forwarders, such as the find-references helper or the tools controller, need to be checked and switched over.

Tests that used ClassTree() and ClassTreePopup() on the window now go through ClassTreeController(). They should still pin the same behaviour. The panel is visible after opening. The pop-up enables exactly the expected commands for the category node, a missing parent, an Engine class, a class whose file was deleted and a mod class. "Open &Window Inspector" sits right after Open Class and is enabled only for window classes. Triggering it with nothing focused does nothing. If these pass unchanged, the signal wiring and the ownership move preserved the behaviour.